The options window does not behave like a dialog. It opens wherever the window system puts it, and not over the main window. It may also come up behind other windows or without the focus. Pressing Enter does not apply the settings, and Escape does not close the form. Users expect a settings window to open centred on the main window and to take the focus. Enter should mean OK and Escape should mean Cancel. Enter on a focused button should press that button. The aim is to make the form quick to use from the keyboard and easy to find when it opens.

At present ShowOnPage switches to the requested page and then calls show() and raise(), and nothing else. The window gets no position of its own, so the window manager picks one. It is never activated, so it may show without the keyboard focus. TFormOptions is a plain QWidget, not a QDialog, so it gets no dialog key handling. The OK, Cancel and "Встановити базові" buttons are not auto-default, and Enter or Escape in an edit does nothing useful.

I keep the form a QWidget rather than turning it into a QDialog, because that would change how the main window owns and shows it. I add a keyPressEvent instead. Return and Enter call ButtonOkClick, Escape calls close(), and every other key goes to the base class. As I understand it, QLineEdit passes both keys on to its parent when they go unused, so Enter in an edit reaches this handler. I set autoDefault on all three buttons so that Enter on a focused button presses that button. The handler still gives OK when no button has the focus.

I centre the form only when it is not already visible, so a window the user has moved stays put when the form is asked for again. I call adjustSize() first so the size is right before I place it. I centre on the owner's frameGeometry(), using parentWidget()->window(). When there is no parent I fall back to the primary screen's available geometry. My own frame may not exist yet before the first show, and in that case I treat it as no frame. After show and raise I call activateWindow(). A test should check that Enter calls OK and Escape closes the form, and that a second call to ShowOnPage keeps the position.